When a format copies the streams unchanged ("same as source"), the settings dialog currently shows its boxes as if they could be edited, or leaves them silently greyed out. The user gets no explanation. Every box should be off for such a format, each with a hint saying why. The loudness choice should also explain why it is unavailable, so users understand that changing these values needs a format that encodes.

Right now SettingsOnShow enables every box, runs FillSettings, and then disables any box whose text comes out empty. For a stream-copy format that leaves some boxes enabled, which makes no sense because the format has no encoder settings. The boxes that are disabled carry nothing that tells the user why. TSettingBoxState has no place to hold an explanation. I am adding a Hint string to it, with a comment that it is filled when the format says why. After the usual fill, if KeepsAsIs(AFormat) is true, I disable every box and give each one a generic hint naming the format's title. Resolution and frame rate get the more specific EncodingNeededText messages instead.

The loudness choice is not one of the boxes, so I am exposing LoudnessHint, which returns EncodingNeededText for eeLoudness. The header comment has to say that this returns "" when loudness is offered. I am not disabling the boxes inside FillSettings, because that function leaves Enabled alone. A test should check three things for a copy format: every box is disabled, every hint names the title, and the resolution, frame-rate and loudness hints have the right prefixes. It should also check that an encoding format gets no hints and an empty loudness hint.